Timecode vinyl control cannot be used with the SDL output: the sound device opens its output and nothing more, so no record signal ever reaches the timecode decoder. When a timecode source is chosen, the device should also listen on the chosen SDL capture input. That input should stop cleanly when the device is released. A source that cannot be opened should leave the deck silent, not without sound.

Today CreateDevice builds the Core, makes the mixer and opens the driver's output on it, and that is the whole of it. Release resets only the output once the last reference goes. The JACK output gets its own input ports for timecode, and it feeds the sink inside its process callback. SDL has no such path, so the device has to open a separate capture beside the output. I am adding a `capture` slot to Core and calling OpenSdlCapture with the chosen sink, source name and the shared mixer. I ignore its Result: a failed capture says why on the debug output and leaves the deck without a signal, while the output keeps working. The capture opens only for the real drivers, SDL or JACK, because the tests' substitute outputs capture nothing. It needs a sink, and the source must be either Sdl or Auto on a non-JACK driver. Auto under JACK belongs to JACK's own ports. If the JACK source is asked for but the driver is not JACK, I report a problem and do not fall back.

On Release the capture is reset before the output, so it stops steering the mixer first. The caller also closes the sound device before the feed goes away. A test should check that the tests' outputs never open a capture, and that the JACK-without-JACK choice only reports the problem.